The QMT gateway's order bookkeeping has gaps. Suppose place_order fails because the connection drops while the reply is awaited, and the request was already out. Today the order is marked FAILED, even though the terminal may have received it. When the order does end up UNKNOWN, nothing settles it later unless an event happens to arrive. Events that come in before the place_order reply are not applied. A locally marked cancel also overwrites an order the terminal already finished. I want order state to stay consistent with the terminal in these cases, because wrong statuses mislead strategies and risk checks.

Right now may_have_been_sent only answers yes for a TimeoutError. Any other exception is treated as "not sent", even when it carries `withdrawn` set to false, which means the request had already left. A lost connection while waiting for the reply is exactly that case. The order gets stored as FAILED, but the terminal may fill it. I am turning the check around so that `withdrawn` decides whenever the exception states it. Being a TimeoutError only decides when `withdrawn` is absent. In that case a timeout still means "may have been sent" and any other error still means "not sent", as before. I am using is_instance and getattr_or in place of the raw PyErr_GivenExceptionMatches and PyObject_GetAttrString dance. That keeps the check short and avoids having to clear errors by hand.

The event handler is moving into its own order-events module. There it holds events for references it does not know yet, and it has to share state with place_order and cancel_order. Because of that, every write to `orders` has to happen under the gateway's `_order_lock`, an RLock whose scope is taken through OrderLock. On the success path I store the order as SUBMITTED and then call apply_held in one locked block. That way the event thread cannot slip an event in between the store and the replay, and no event is lost or applied twice. On the UNKNOWN path I also call note_unknown, which records the reference for the reconciliation that settles it after the grace time, and then apply_held. On the FAILED path I take the same lock for the put but replay nothing. The put moves into each branch because the UNKNOWN branch needs more steps after it.

In cancel_order, marking CANCELLED as soon as the agent accepts the request is still what callers expect. But I have to check is_final_order first. An order the terminal already reported FILLED, CANCELLED or FAILED must keep that state. A CANCELLED the gateway set itself does not count as final here, because the terminal may still refuse the cancel. I add the reference to `_cancel_marked` so the event side can tell that CANCELLED apart from the terminal's own. A refused cancel then undoes it, and the terminal's own confirmation makes it final.

Other files change too. The constructor has to set up the lock, the held list, the cancel set, the unknown map and the timer state, and it has to run reconcile at start-up. close has to stop the timer. The Names table needs the new attribute names, and the shared helpers have to be declared in the header.

Tests should pin down several things. An exception without `withdrawn` keeps the old split: a timeout leads to UNKNOWN and a non-timeout to FAILED. A non-timeout error with `withdrawn=False` now yields UNKNOWN, and a TimeoutError with `withdrawn=True` yields FAILED. An event that arrives before the place_order reply is applied to the stored order. A cancel on an already FILLED order leaves it FILLED. A successful cancel records the reference as gateway-marked.